When a configuration file has broken XML, the error gives only a line and column. It does not say which file it came from, so with several configuration files it is hard to find the fault. Errors from a scanner that reads a file should name that file. Errors from plain in-memory text should keep the bare position.

Today XmlScan is built from a text pointer, or from a pointer and a length. Callers such as eventchannels and eventApps_readOnce pass file.getBuffer() and file.getLength(). So the scanner never learns the path. XmlError formats "in line %d column %d" from scanner.line() and scanner.column() and has nothing more to add. I want the scanner to carry a source string that stays empty when unknown. Storing it in the scanner is better than passing the path to each XmlError call, because every throw site already has the scanner. I add two constructors. One takes a pointer, a length and a nullable source, so XmlCanIOParse can pass a name with its text. The other takes an XmlFile directly, which needs XmlFile to keep its name and expose getName(). I forward-declare XmlFile in the header so the header does not pull in the file reader.

A null source must become "". XmlError appends " of <path>" only when the source is non-empty, so bare texts read as before. The callers that build the scanner from a buffer and a length switch to the file constructor. A test should scan a broken file and expect "mismatched tag in line 2 column 6 of cfg:/bad.xml". It should also check that an unnamed text has no " of " in its error.